When a document is saved, schema validation of the saved result works only from the serialized bytes. This means the content gets parsed again even though the saving code already holds the document tree. Validation of a just-saved file should be able to use that in-memory tree. The raw bytes should still serve as the fallback for re-checking and for reporting.

Today the saved-content path of `checkAgainstSchema` hands only `savedContent` to `validator.validateSaved`. The validator therefore has to build its picture of the document from the bytes, which is probably a second parse of something the caller has just produced from an `xml::Document`. If the first check is neither valid nor a parse failure, the bytes then go on to `checkedAgain`. The wrapper `ValidateAgainstSchema` forwards through `reportCheck` with a capturing lambda. I want to pass the tree alongside the bytes, not replace the bytes. `checkedAgain` and the error reporting still need the bytes, and the early return on `parseFailed()` stays meaningful for the byte form. So both functions gain a `const xml::Document&` parameter that is threaded through to `validateSaved`.

For this to compile, `SchemaValidator::validateSaved` needs a matching overload or a new signature. The header declarations and every caller of the saved-content `ValidateAgainstSchema` also have to pass the tree they saved. The plain file-path variant stays as it is. A test should confirm that validating a saved tree gives the same `SchemaCheck` outcome as the byte-based check did, for a valid document and for an invalid one. It should also confirm that the retry through `checkedAgain` still uses `savedContent`.